The test that walks every file operation through hostile things in a file's place (folders, links, unreadable entries) misses two places. Export is only tried with something odd where the copied workbook goes, never with the Desktop folder itself replaced by a file or a link that leads nowhere. Backup is not tried at all, even though it writes an archive into a place the user can spoil. Both should be covered. The operation should refuse, name the offending path and its fault in the message box, and never hang, so that the user learns what to fix.

The table drives each operation against every hostile kind. For each pair it restarts the program, asks the operation for the places to spoil, fills them with the hostile thing, and runs the operation with a flag saying whether it should be refused. Export's entry is an inline lambda. It opens the export window, picks the first crew kind, confirms through the test hook and presses Return under a hang guard. When refused, it expects one "File Export Failed !!" box naming the spoiled path. Its only place is the workbook file on the Desktop. Backup has no entry.

For the Desktop folder I want a second export entry whose place is the Desktop path, passed through QDir::cleanPath so there is no trailing separator and the hostile thing replaces the folder itself. The export steps are the same, so I move the lambda body into a free function and point both entries at it. It then has to reach the fixture's helpers through the fixture object: t.chooseKind, t.listed, t.named, t.texts. A second copy of a thirty-line lambda would drift.

A Desktop place turns the table's premise upside down. Everywhere else a folder is the hostile thing. Here a folder, or a link to one, is exactly what belongs, and the export should succeed. So I give the operation a field that marks a folder place and skip the Folder and FolderLink kinds for such entries, rather than inverting the refusal logic. A skip keeps the expectation simple: every kind left should be refused. I also set writesThroughDanglingLinks to false for this entry. A dangling link where the Desktop should be is probably something the program will not create a folder through, though I still need to look at how the loop uses that flag to be sure. The failure text for a file in a folder's place is "is not a folder", which the report helpers elsewhere already expect, so named() must accept that phrase next to "is not a regular file", "is a folder" and "cannot be read".

Backup needs the fixture's archive helper exposed with a using-declaration like calcPath and desktopPath. The entry spoils the archive for "1432", opens the window, picks the first mode and starts under a hang guard. Backup always answers with one box. So the script always holds vbOK, and the test checks that exactly one box came. Refused, it must start "Crew Files NOT Zipped !!|" and name the archive. Otherwise it starts "Crew Files Zipped and Saved". Afterwards the window is reset so the next case starts clean.

One more piece belongs in restart(): once the Desktop folder is itself a spoiled place, the next case can find it missing or replaced. restart() therefore makes sure the Desktop path exists after startup. If a case left a file where the folder was, mkpath fails and later cases break. I will probably need the case cleanup to remove whatever was put in the Desktop's place, so that mkpath can rebuild it.

What the test should pin down: export into a Desktop that is a file, a dangling link or an unreadable entry ends in one failure box naming the Desktop path, not a hang or a silent success. A real folder or folder link there is skipped, not mistaken for hostile. Backup refuses a spoiled archive place by name and still reports success when the place is clean.